The numeric-text helpers (IsUndef, TextToReal, TextToInt) return results that callers can silently throw away. For the two parsers that result is the failure position, so dropping it hides bad input. The compiler should warn whenever such a result goes unused.

IsUndef is a pure check against UndefLimit, so calling it without using the answer is always a mistake. TextToReal and TextToInt are worse: they return 0 on success or the 1-based position of the first bad character, and `value` is only set on success. A caller that ignores the return can go on with a stale or uninitialised value and never notice. Marking all three [[nodiscard]] turns that into a compiler warning. I prefer this to changing the return type or throwing, because it keeps every correct caller unchanged. The same marking goes onto the similar helpers elsewhere: ReadNumber, ReadIntParam, EvalFormula, CalcCondition, IsTrimmed, StartsWith and others.

Once the attribute is on, any call site that discards the result starts to warn. Each one still needs a look to decide whether to handle the failure, or to cast to void if ignoring it is truly intended. There is no behaviour change to test. A clean build with warnings enabled is the check.